The check that turns a generic document object into a process (type and kind both Koutei, otherwise null) is copied into several view source files. These include the process picker, term picking, resource transfer, reference-line moves and term copy/move. Each file keeps its own identical local helper. If the rule for what counts as a process ever changes, every copy has to be found and edited the same way. I want one shared definition that all these places use, with no change in behaviour.

Right now this file defines a local AsProcess in its anonymous namespace. It returns the object cast to CKoutei* only when it is non-null and both GetType() equals kTypeKoutei and GetKind() equals kKindKoutei. Otherwise it returns nullptr. Picker::ObjectPass and Picker::SelectionPass call it on each object and selection entry. The same three-part condition appears word for word in the term-picking, resource, reference-line and term copy/move files. That is five private copies of one rule. The fix is to drop every copy and call a single AsKoutei from a shared header, document/RecordCast.h, which each of these files now includes.

I would rather move the helper into a document-level header than make it a CKoutei static or a view member. The cast depends only on CDataHeader's type and kind, and the callers are spread across view files that already include TembraDoc.h. I need to confirm that the shared AsKoutei keeps exactly the same semantics: null-safe, both type and kind checked, static_cast rather than dynamic_cast. A looser check would let other kinds of records through in picking and moving. Callers that pass GetSelAt of the head position on an empty selection depend on the null input giving null back. A test should feed it null, a record of the right type but the wrong kind, the wrong type, and a real process, and expect null, null, null and the same pointer.